Nesting tree records into placements is slow on large inputs, especially tables whose ids are plain record numbers. Every id and parent id goes through a hash lookup, and the walk that lays out rows looks each child's id up again and reads its child range out of order. The placement step should be noticeably faster on big record sets, most of all when ids form a compact numbered range. The output must stay exactly the same: the same rows, order and parent rows. Records whose parent chain never reaches a top record must still be left out.

Today NestTreeRecords maps every id and parent id to a dense number through DenseIds, which is an open-addressing table. Each lookup costs a multiply and one or more probes into a table sized to at least twice the count. The loop prefetches eight records ahead, but it also prefetches the parent slot of records whose parent is null, so that fetch is wasted. In the unique-id walk, place reads idOf[record] for every child and then kidStart at that id. Both reads land in scattered memory. out grows by append, one row at a time.

In the common case the ids are record numbers that sit close together, and there hashing is pure overhead. I'm giving DenseIds a lower and upper bound. When hi is at least lo and the span hi minus lo is under four times the expected count, it keeps a plain vector of ints indexed by id minus lo, filled with -1, and hands out the next count on the first hit. Otherwise it keeps open addressing as before. I compute the difference in unsigned 64-bit arithmetic, so negative ids and spans that would overflow qint64 still compare correctly. A span from near min to near max just falls back to hashing. The bound of four times the count keeps the table's memory in line with the hash table's. prefetch has to branch on the mode the same way.

The caller has to find lo and hi first. That is one extra pass over the records, covering ids and the parents that are not null. When emptyRow is set, -1 starts both bounds, because dense(-1) is called. With no records and no empty row, lo stays at the maximum and hi at the minimum, so hi is not at least lo and the hash path runs. I also initialize bits_, which is left unset in direct mode. In the prefetch loop I skip the parent when parentNull is true.

For the walk, I store each child's dense id in a kidId array next to kids while filling the buckets. place then takes the id as an argument instead of reading idOf, and the walk can prefetch kidStart for the next child before placing the current one. The empty row passes emptyId, and top records pass idOf[i]. I preallocate out and write through a pointer instead of appending. It is sized to n plus one for the empty row. Because records whose parent is never placed are not reached, I trim out to the rows actually written before returning. Without the trim, trailing default-constructed placements would leak out, which is why the trim matters. The non-unique path below is unaffected except that it probably also benefits from the faster DenseIds; that still needs a look.

I considered sorting or radix-bucketing the ids instead, but that needs extra memory either way and does not give O(1) lookups in the dense case. The direct table is simpler, and falling back to hashing keeps sparse ids correct.

Tests should compare placements from both DenseIds modes against the same expected output. The cases are: compact numbered ids; sparse ids far apart; negative ids; ids at the qint64 extremes; emptyRow on and off; an empty input; records whose parent id has no record; a cycle that never reaches a top record, which must still be dropped and must leave the output the right length; and a direct-mode input whose span is just under four times the count next to one whose span is just over it.